Every skin picture stays decoded in memory for as long as the game runs, even when no page shows it. The large page backgrounds should be released once they are out of view and decoded again from their files when needed, so memory use stays low.

At the moment CreateSkins gives each TSkinSet entry its own bitmap object, and LoadSharedJpeg fills that shared object. After that, nothing ever lets a picture go. The project now has a TPictureKeeper in wlib/graphics, and the game pages will hold one. Before it can drop anything, it has to know which bitmaps it is allowed to watch. I am declaring a WatchSkins(const TSkinSet&, TPictureKeeper&) beside CreateSkins in this header, which means including the keeper's header here. It registers only the Plain/High pairs that a page draws whole or in large parts. The small tiles stay decoded, because decoding them again costs more than the memory it saves.

WatchSkins has to run right after CreateSkins, while the bitmap objects already exist but nothing is loaded yet. InitFirstPage calls it there. Because the keeper watches the shared objects, every page and button holding a reference sees the same state. A test should check that a watched background is freed after a sweep while it is out of view, and that it draws correctly again afterwards.